When an update check is run while a network scan is in progress and the user accepts the offered update, the program never hands over to the updater. The check runs from the scan's own message loop, so the scan cannot continue until the check returns. Meanwhile the check is waiting for the scan to end. It should work like this: the check returns at once, the scan runs to completion with its tables intact, and then the updater starts and the program ends. If the updater cannot be started at that point, the user should still be told the update failed.

Today `frmUpdateService::HandOver` begins with `support::WaitUntil`, which polls `m_mainWindow->ScanRunning()` every 250 ms with no deadline. Once the scan is no longer running, it marks the updater file executable and starts it through `platform::shell::StartProgram`, passing the product file and `QCoreApplication::applicationFilePath()`. It then accepts the dialog, closes the main window and calls `support::EndProgram(0)`. The wait was meant to avoid ending the program in the middle of a scan and leaving its tables emptied. But a check that starts during a scan sits above the scan on the call stack. The scan can only go on once the check has returned, so waiting inside the check holds the scan up indefinitely.

The wait therefore has to leave the call stack. When a scan is running, I give the main window a timer of its own, parented to it, that polls `ScanRunning()` every 250 ms. `HandOver` then returns true, so the check unwinds and the scan can finish. When the timer sees the scan has ended, it stops and schedules its own deletion, then does the start-up work. I move that work into a shared helper so that both the immediate path and the delayed path run the same code. The helper sets the permissions, calls StartProgram, and either closes the main window or calls `EndProgram` when there is none. Closing the main window should be enough to end the program, so I drop the explicit `done`/`EndProgram` pair in that case.

In the delayed path, nobody is left to receive a false return value. If StartProgram fails there, the timer itself shows `MsgBox(DownloadFailed, vbOKOnly)`. Parenting the timer to the main window means it goes away with the window. Without a main window, no scan can be running, so the immediate path applies. The header comment on `CheckUpdate` needs a note that during a scan it returns and the program ends after the scan.

A test should open a scan on a main window whose `closeEvent` only records the call, and run the check from a timer while `ScanRunning()` is true. It should then check four things. The window is not closed when the scan returns. The scan's progress title reads "Progress  (done)". The window is closed shortly afterwards and the updater receives its arguments. Only the offer prompt was shown.